Stopping a synthesis while its WebSocket connection is still being set up currently blocks. The stopping side has to wait until the handshake either finishes or hits the library's time-out. On a new SPEAK or on channel destroy, that means the media or control path can stall for the whole handshake time-out. Stop should instead give up a connection attempt that is still in progress right away, without waiting for the service to answer. It should also be possible to start a graceful close without blocking on the network thread, so the teardown can finish on its own thread.

Today WSClientImpl::connect starts the io_thread and then waits on phase_change until phase leaves kConnecting. The comment argues that this is bounded because the library's time-outs end every attempt. Bounded is still slow, though. Nothing from outside can cut the wait short, so a stop that arrives during the handshake sits there for the full time-out. close() is no help either: it calls client.close(hdl, ...) under mutex and then joins io_thread. While connect is still waiting there may be no usable handle yet, so the close just throws, gets swallowed, and the join blocks until the attempt ends by itself.

I want two new entry points on the transport. The first is cancel(). It sets a cancelled flag under phase_mutex, the same mutex that guards phase changes, and calls notify_all, so a connect that is about to wait cannot miss the signal. connect's wait predicate then becomes "phase != kConnecting || cancelled". If it wakes up still in kConnecting, it has given up. It calls client.stop(), joins io_thread, sets http_status to 0, records hdl from con, and returns false. I prefer stopping the event loop over closing the connection here: a close during the handshake would still wait on the service, and stop drops the pending operations along with the endpoint. One caveat remains. A handler that is already running can still report, and the caller has to tolerate that. connect also checks cancelled at entry, so a transport that was cancelled before connect never starts.

The second entry point is begin_close(). It is the non-blocking half of the current close(). close() becomes begin_close() plus the join, so its existing behaviour stays as it was. A stopped run can start the close and leave the join to its own thread.

This needs matching changes above the transport. The engine already calls connect, and it needs its own cancel that forwards to the current client under a lock. Any client created after a cancel has to be cancelled as soon as it is installed. After a cancelled connect, the engine must skip the 401 token refresh and the retry. The synthesis task then calls the engine's cancel from its stop path, and hands the thread of a stopped run to something that joins it later, at engine close or at unload. I should check that every place that replaces or releases a client does so outside the lock, because releasing a client joins its thread.

Tests should pin these down. A cancel during a handshake against a server that never answers must make connect return false with http_status 0 quickly, well before the handshake time-out. A cancel issued before connect must make connect return at once, without starting a thread. A cancel after a successful connect must not disturb send or close. Calling begin_close() followed by close() must not throw or join twice, since joinable() guards the join. The case where a cancel lands while phase is changing to open is also worth a test: connect should return the real outcome and not report it as cancelled.